Bodies sent to the ACS port are limited only one request at a time. Each request may be up to the per-request maximum, but nothing bounds what all open connections hold together. A handful of other hosts on the LAN sending large or unfinished bodies can therefore drive memory far up while a device is being read. Separately, once connections are turned away at the per-host limit, connections already accepted can stop being served until they time out, and the device's may be one of them. The port needs an overall body-memory bound, with refused bodies answered 503, so a device reading 10,000 parameters completes while other hosts misbehave.

Today `start` refuses a request with 413 when its Content-Length exceeds `kMaxBodyBytes`, and `collect` counts `received` and sets `tooLarge` once a body passes the same limit. Past that point it drops the body and keeps reading, up to `kMaxDiscardBytes`, so it can answer 413. Every accepted body is appended straight into `request.body`. The check is purely per request. With `kConnectionLimit` connections each allowed a full `kMaxBodyBytes`, the total is bounded only by their product. On top of that, `std::string`'s own growth can reserve more than the bytes received. I want one budget shared by all connections, with a header constant, a setter tests can shrink before `bind()`, and held and peak readings for tests to inspect.

The obvious hook is the declared Content-Length: reserve that much from the budget in `start`. I won't do that. Announcing a length costs a peer nothing, so a few hosts could announce large bodies, send nothing, and starve the device of budget. Instead I charge for memory as the body actually grows. When an append needs more than the current capacity, I pick a new capacity. It doubles the old one, is capped at the declared length (or at `kMaxBodyBytes` when there is no Content-Length), and is never less than what is needed. I charge only the difference from what the request already holds. Then I reserve a fresh string of exactly that size and copy into it, so what I pay matches the real allocation rather than whatever the library's growth policy chooses. While the copy runs, the old buffer still exists. All of this happens on the daemon's single thread, so at most one such copy is alive at a time. I'll say so in the header comment, since that is the slack beyond the budget.

If the charge doesn't fit, the body is refused. The refusal drops the string, releases what it held, and records 503 in place of the boolean. Crossing `kMaxBodyBytes` becomes the same refusal with 413, so one `refusal` status drives the final answer. The discard path is unchanged, and the drop at `kMaxDiscardBytes` now applies to 503 as well, so I'll reword that comment. The completion callback must release too, so a finished request returns its charge. Because `release` zeroes `charged`, a refusal followed by completion does not release twice. The free-space calculation clamps the held amount to the budget, so a shrunken budget cannot underflow. The held and peak counters are atomics because tests read them from other threads. Only the daemon thread writes them, so a plain compare-and-store is enough for the peak.

Parsing the length also needs care. `DeclaredLength` returns an optional size. Missing means no header, and an overflowing value maps to `SIZE_MAX`, so it still trips the 413 check before any 100 Continue is sent.

The stalled-connection problem comes from `MHD_USE_AUTO` selecting epoll. With epoll, libmicrohttpd 0.9.75 stops serving accepted connections once it turns others away at the per-host limit, until their idle timeout. I'll switch to `MHD_USE_POLL` and leave a comment saying why, so nobody flips it back.

Tests should use a small budget. They should check that concurrent bodies beyond it get 503 while ones that fit still reach `receive()`. They should check that held memory returns to zero once connections complete, that the peak never exceeds the budget plus the one-copy slack, and that a declared but unsent length costs nothing. A broader test should run a full 10,000-parameter read while other hosts send garbage, huge headers, drips and oversized bodies, and it should check resident memory only when no sanitizer is active.